The loop in takeWorkFolder that picks an unpacking folder name builds its random suffix inline, inside a long wrapped expression that is hard to read. I want that suffix given a name and one home in the file. The code should say plainly what the folder path is, and any other place that needs such a suffix should be able to share it.

Right now takeWorkFolder tries up to WorkFolderNamesTried paths. The first is SourcePrefix plus WorkFolderName(baseName). Each later try appends a dash and eight zero-padded hex digits taken from QRandomGenerator::system()->generate(). That formatting sits inline in a ternary and wraps over several lines, so the actual shape of the path is hard to see. I'll move the formatting into a small helper in the anonymous namespace, next to the other file-local constants, with a comment saying what it produces. The loop then reads as base name plus either nothing or that suffix.

This is a pure refactor. The format stays exactly the same: width 8, base 16, '0' fill, leading dash, and the system generator. The n == 1 case still gets no suffix. Keeping the helper file-local avoids widening any interface. Other spots in this file that build random names still need a look to see if they can share it. A test could check that later attempts produce a dash followed by exactly eight lowercase hex digits.